Starting the game from a folder that holds the game's Data no longer plays that folder: it falls back to the program's own folder or the installed share data. Players who keep a game folder and run the program there expect it to play that folder and keep their files there, as it always did.

Right now LocateGame looks at only two places. It uses the program's folder when that folder has Data/data.oil, and otherwise uses ../share/quorvel next to the program. The folder the player started in never counts, so a copied game folder is ignored once the program is installed elsewhere. A folder that has level1.vmap but no data.oil is also not seen as a game folder, yet in that case the game should start and report the missing pictures. I'll give LocateGame a working-folder argument and check it first. The game's main can pass the current path, or an empty string when the system won't give one. The other program that calls LocateGame passes an empty string, so it keeps resolving from the program folder.

A folder counts as a game folder when it has either data.oil or level1.vmap. Starting in the installed share folder must not make that folder player-writable, so I compare with fs::equivalent and skip the working folder when it is the install folder. A --data option still wins and stays data-only. The tests should cover the build program started from anywhere, starting in a copied game folder (for both the build and the installed program), the installed program started from home, the installed program started from its own data folder, and --data naming a game folder.